Legacy cases opened through the upgrade path should save and reopen unchanged. Today the storage form for "no deconvolution" is set in only one category's upgrade, and a run-mode case with a single output time keeps results the current layout does not store.

In UpgradeDataCategory, case 2 sets BloodConcUnit and then writes the current layout's storage quirk directly into the model. DataCount2 becomes 1, DataTime2, BloodConcB, BloodConcC and AmountA are zeroed to two entries, and CumAucA to one. So one upgrade branch mixes the meaning ("there is no deconvolution") with how the layout stores it. Any other path that ends with no deconvolution misses that form, and the single-output-time case is handled nowhere.

I'll have case 2 state the meaning: DataCount2 = 0 and all five arrays zeroed to one entry. ReadLegacyCase then settles the case once, after the upgrade and before CheckLegacyIndexes. It clears the result arrays when CaseMode is 0 and LastTimeIndex is 0. When dataType is 3, PkRoute is 0 and DataCount2 is 0, it turns the empty deconvolution into one row of two entries. Header-only reads return before this step, so they stay untouched. I still need to check that dataType 3 really covers what case 2 produces. Tests should upgrade a category-2 case and a single-output-time case, save, reopen and compare.